Swapping a project's folder contents isn't crash-proof. The journal and the renames can still sit in the kernel's cache when the power goes. After reboot, recovery may find a journal phase that doesn't match the files actually on disk. Each step has to be durable before the next one starts.

ScambioProgetto::Esegui first moves the old files into the shelter folder with spostaTutti. It then sets g.fase to 2 and rewrites the journal via scriviGiornale, and last moves the staged files from appoggio_ into destinazione_. Each rename and the journal write return once the kernel has accepted them, but the directory entries aren't flushed. A power cut can therefore persist "phase 2" while the move into the shelter is lost, or lose the final move entirely. Recovery would then act on a false premise.

I'll add a directory fsync helper next to RinominaFile and RimuoviFile. It opens the folder O_RDONLY|O_DIRECTORY, fsyncs it, and quietly returns if the open fails, since a best-effort barrier shouldn't abort the swap. I'll call it on the shelter folder before bumping the phase, on destinazione_ after the final move, and at the end of scriviGiornale. The last call makes the journal's entry in the folder durable, not its contents, whose flushing still needs a look. Fsyncing each file wouldn't cover renames, because those live in the directory. A test can't simulate the power cut directly, but it can check that the swap still completes and that recovery still works with the fault-injection hook.